The movie-input test that renders an AVI frame to a BMP expects one particular file layout. It reads the width and height at fixed header offsets and compares the raw bytes after the pixel offset with the frame's bytes. BMP writing is being reworked so that the output file can take whichever layout its colours allow. When it does, this test will fail even though the picture is correct. The test should check the decoded picture: its size and each pixel's colour, within the dithering tolerance, whatever the header kind, bit depth or row order.

Today the test reads clip-hs0001.bmp as bytes. It takes the width at offset 18 and the height at 22 with get32, then slices from the pixel offset and compares byte by byte against framebytes(q, false) with a tolerance of 12. That only works if the writer emits a 40-byte-style header and the exact row layout framebytes produces. The BMP row writer is moving out of the render-files code and into shared sinks, and the readers' row decoding is moving into shared BMP row helpers. So the output may use a different header kind, such as the 12-byte core header whose width and height are 16-bit, a different bit depth, or a different row order. A byte-level comparison would break on any of these.

Rather than teach the test every BMP variant, I'll load the file with the program's own loader, slotload into slot 1, after channelsreset, and read back pixels. The loader already handles every layout the writer might choose, so the test follows the writer automatically. I'll capture stdout around the load so its console output doesn't clutter the test log. Then I'll assert slotgetwidth and slotgetheight are 6 and 4. For each pixel, slotreadpixel's R, G and B must lie within 12 of q.r, q.g and q.b, indexed x + y*6, which keeps the existing dither tolerance. Alpha is not checked, as before. At the end slotfreeall releases the slot so later tests start clean. This needs the slot_load and slot_table headers. The test then pins down the rendered picture, not the file format.